The forecast window ignores a chart's own IANA time zone and its summer time. It lists event times on a fixed zone-list hour instead. It also leaves out Chiron and the asteroids even when the chart shows them. The forecast should use the chart's clock, DST included, and include the asteroids that the chart displays.

ForecastSubject carries the natal points, the orbs and a zoneIndex into the zone list. A chart with a named IANA zone therefore gets a fixed hour, so summer times are off by one. The subject also has no record of which of Chiron through Vesta the chart shows. The transit options and sky kinds are probably gaining a five-flag asteroid array in Asteroids.h order. To match them, I add a zoneId (empty means use the zone list's hour), the place's longitude, and a std::array<bool, 5> of asteroids. The longitude is for local mean time before the zone's first standard offset.

I plan to offer the named zone as the zone list's last entry rather than remapping zoneIndex, because a fixed offset can't carry summer time. The window then passes the asteroid flags on to the transit and sky searches. A test should use a New York chart and check three things. The list times should show -4h in June 2026. Chiron's Taurus ingress should appear. A 1599 range should be rejected, since asteroids are only covered for 1600–2200.